The access log currently replaces every query it cannot place in a picture route's layout with a single "*". That loses ordinary query text, while the stored password digest can still appear elsewhere in the line. The log should keep ordinary queries as sent and still never show the camera password, its digest or a user-information password. Separately, with phones switched off, other spellings of "/index.wml" such as "//index.wml" or "/index.wml/" should be refused just as "/index.wml" is.

Today PostLog passes the raw request line through MaskUserInfoPassword and then MaskCameraPassword. The second call knows only the line's shape, so it hides any unrecognised query as a whole. It cannot tell the actual password or digest apart from other text, because it never sees the stored value. I am giving MaskCameraPassword the stored digest, camera_.m_sCameraPassword, and folding the user-information masking into it. It can then keep ordinary query values and hide only a value whose key is named like a secret, a value that hashes to the digest (in its own bytes or in windows-1252), a value holding its own "=", and the digest itself in any letter case. ServeCameraStream builds its log line the same way, so it needs the same call.

HandleCameraRoute matches FindCameraRoute against the decoded URL with exact comparisons. Aliases such as "//index.wml", "/./index.wml" or "/index.wml/" therefore miss the phone gate. I am routing through a request-level lookup that also applies the gate to any path the directories would serve as that file.

Tests should check that the password, in its own case only, and the digest, in any case, never survive. They should also check that user-information passwords are hidden and that ordinary queries come through unchanged.